The test suite repeats itself. Several test files each define their own copy of the grid-to-row-texts helper. Settings structs are filled one field at a time, which buries the values that matter. The tests should say each thing once and read plainly, with no change in what they check.

In the contrast window test, a file-local gridTexts walks every row of a Grid and collects its texts. The project command test defines the same function again. Both tests derive from FormFixture, so the natural home for one shared copy is the fixture's header, as an inline function in motifora::testing. It has to be inline because the header is included by several translation units. This file then drops its own copy and uses the shared one, though the lookup probably still needs a look wherever the namespace differs.

In direct(), the ContrastSettings is built empty and then five fields are assigned in turn. I'd rather write it as a const designated initializer. That relies on the fields being listed in declaration order: fisherThreshold, cpThreshold, finishBufferSize, subBufferSize, threads. Otherwise it won't compile. Any field left out keeps its default, just as before. The values stay the same, including threads taken from the generator's threadCount, so the window test's comparison against the direct search should behave exactly as it does today.